The command-line tool spends avoidable time at exit tearing down its argument parser, which frees its many small allocations one by one. Short runs should end quickly, and the operating system reclaiming the memory at process exit is enough.

Right now main builds the CLI::App as a local object. SetUpCommandLine, AddCommands and GroupHelpFlags then fill it with options, subcommands and help groups, and each of those allocates small blocks. When main returns, the destructor walks through all of them and frees each block, which is pure overhead for a process that is about to end. I want the parser to live until process teardown and never be destroyed. The simplest way is to allocate it with new and bind a static reference to it, so every later use of app stays exactly as it is. A comment should explain that the leak is on purpose, otherwise someone will "fix" it.

I have to make sure that nothing depends on the App's destructor running, such as flushing output or callbacks that fire at destruction. That probably holds, but I need to check. Leak checkers will now report this object, so their suppressions may need a look. Because main runs only once, the static form cannot cause double initialization. A test that checks exit codes and output is unchanged is what matters; timing itself is hard to pin down in a test.